Several source and test files in the JPEG and TIFF decoding code no longer match the project's formatting style. Long ternaries, calls, initializer lists and string literals are wrapped by hand, and one include is out of order. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

In countScan the assignment to blockWork is a ternary. It tests whether length is at least at + 3. If so, it calls kitJpegScanBlockWork with the Ss, Se and Ah-high-nibble bytes; otherwise it takes kJpegFirstScanWork. Today it is wrapped with the call's arguments split across lines. The formatter wants the condition on its own line, then each branch on its own continuation line starting with ? or :. Nothing about the logic moves: the same bound, the same three arguments, the same fallback. So this is a pure re-layout of the same expression.

The same pass probably has to cover the other files too. That means the long call in the TIFF work-refusal helper and the initializer list, find_if lambda and block-count arithmetic in the progressive-JPEG test helper. It also covers the long test strings, the ASSERT_EQ around runPython, and the misplaced ManyScanJpeg include, which moves to sorted order. No new test is needed. The existing JPEG and TIFF read tests, with their exact refusal texts, must still pass unchanged.